The online high-score queue loses work without saying so. When the queue is full, a finished game's score is simply not uploaded, and nothing tells the player. Refreshing a level's online table while the queue is full still tells the listener the download is pending, though nothing was queued. Repeated refreshes of the same level also fill the queue with identical downloads, which pushes scores out. A score can only be posted at the moment it is made, while a table can be fetched again later. So scores should win over table downloads, and every refusal should be reported truthfully.

Today `addOnlineRequest` appends to `mQueue` and refuses once the queue holds `MAX_QUEUED_REQUESTS`. `finalize` ignores that refusal, so an upload that does not fit simply disappears. `refresh` only sets the table to `STATUS_PENDING` when the request was queued, but it tells the listener `STATUS_PENDING` either way. The listener then waits for a result that never comes. There is also nothing stopping the same level's download from being queued several times, and every copy takes a slot that an upload may need.

I want the queue to favour what cannot be redone. Uploads go in ahead of the waiting downloads, keeping their own arrival order, so I insert before the first download rather than at the end. A download for a level that already has one waiting adds nothing, so `addOnlineRequest` returns true without queuing another. Because downloads sit after uploads, the duplicate search can start at the first download. When an upload meets a full queue and at least one download is waiting, the back of the queue is necessarily a download. I drop it, mark that level's `mOnlineTable` entry `STATUS_FAILED`, and put the dropped request on `mFinished` so it is reported like any other failure. A full queue still refuses an upload only when it is entirely uploads. I considered simply raising the limit, but that only moves the point where a score vanishes.

The callers then need to handle refusals honestly. In `finalize`, a refused upload gets `STATUS_FAILED` and goes onto `mFinished`. The header should say it is reported from the next update. I still need to check that `update` drains `mFinished` under the mutex and forwards uploads to the listener as I expect. In `refresh`, a refused download leaves the table alone, and the listener hears the existing status, or `STATUS_NONE` for a level never seen. Both callers hold `mMutex` around `addOnlineRequest`, which matters now that it touches `mOnlineTable` and `mFinished`.

There are a few edge cases. When the thread fails to start, I have to remove exactly the request I inserted, which is no longer the back. So I keep the iterator returned by insert and erase that instead of calling `pop_back`. If a download was evicted just before the thread failed to start, it has already been reported failed, and the upload's refusal goes to `finalize` as a failure too. Nothing is silently lost. The duplicate-download shortcut returns before the thread check. That is probably fine, since a waiting download implies the thread was started, but it is worth confirming. The header comment on `MAX_QUEUED_REQUESTS` and the comments on `finalize` and `refresh` need to describe this behaviour.

Tests should pin down the following. Uploads queued after downloads are processed before them, in arrival order. A second refresh of the same level does not use a slot. An upload into a queue full of downloads evicts the last download, and that level is reported as failed. An upload into a queue full of uploads comes back through the listener as a failed upload. A refused refresh reports the table's prior status rather than pending.